The sensitive-data code does not match the project's formatting style. Some lines run past the column limit. Includes are in the wrong order. Short if/else chains and case labels sit on one line where the formatter would split them. The whole sensitive module should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, the `#include <unicode/uchar.h>` line sits after the standard library includes. It should sit right after the file's own header, in its own block, which is where the formatter's include ordering places it. Two statements also run past the column limit and need wrapping. One is the `byPattern` selection in `MatcherPool::entry`, which picks `plain_`, `caseless_` or `other_[flags]`. The other is the one-line `for` loop in `KeywordIndex::find` that compares lowered characters from index 2 onward. I only break these lines. I don't restructure them, so the ternary chain and the loop body stay as they are.

The same pass covers the neighbouring files. The `Match::group` accessor gets wrapped, the EIN range list is re-broken, the IBAN length table goes one entry per line, and the MRZ if/else chain and the `plausible` switch cases split onto separate lines. I avoid hand edits that add logic, because this should be formatting only. The include move changes nothing as long as `uchar.h` does not depend on the standard library headers being included before it. No new tests are needed. The existing pattern-search and validator tests should pass unchanged, and a formatter check run on the module should report nothing.